Opening, closing or saving a document with many questions is slow and flickers. The question list repaints and re-lays itself out after every single item is added or removed. It should update once, when the busy operation ends, so large documents load and unload quickly and cleanly.

Right now BeginBusy creates a WaitCursor and sets a status text chosen by the busy kind (opening, closing, saving). EndBusy only resets the cursor. Nothing stops the question list from redrawing in between. The list is filled or emptied item by item, so each insertion or deletion probably makes the control invalidate and repaint itself. That cost grows with the item count and causes visible flicker. I'll send WM_SETREDRAW FALSE to state_.questionList at the start of BeginBusy's bracket. In EndBusy I'll send WM_SETREDRAW TRUE and follow it with InvalidateRect, erasing the background, because re-enabling redraw does not repaint on its own. I do this before releasing the wait cursor.

This hook is better than suppressing redraw around each caller's loop, since BeginBusy/EndBusy already bracket every operation of this kind. One thing I assume is that BeginBusy and EndBusy always come in pairs, including on error paths; if EndBusy were skipped, the list would stay frozen, so that needs checking. The busy calls must not be nested, because WM_SETREDRAW does not count. A test should confirm the list shows every item after opening, and shows none after closing.